The main-window test fixture still builds the pieces the old way. It owns a free-standing session, sets the global DMod to it, and constructs a MainWindow directly. The application now has a single client object that owns the session, the windows and the polling thread and wires them together. The fixture should create the main window through that client, with the same short request time limits. That way tests exercise the real sign-in and window wiring rather than a hand-assembled copy that may drift from it.

Today the fixture header declares a Session member with HttpLimits of 2000 ms connect and 5000 ms total, plus a unique_ptr to MainWindow. The constructor points the global DMod at that session, createMainWindow simply makes a MainWindow, and the login poll reaches the login window through frmMain. All of that relies on globals. It bypasses the client that now owns the session, the main window, the pop-up and the login window, so the fixture no longer matches how the application starts.

I'll replace both members with one unique_ptr<Client>. createMainWindow builds ClientOptions with the same limits, creates the client, calls start() and returns the client's main window. The comment changes to match: the window is hidden, and sign-in begins once the event loop runs. The destructor resets the client instead of the window, and DMod is no longer set or cleared. runClient asks the client for its loginWindow, and cancelLogin uses the renamed closeButton. I'd rather go through the client than keep a separate session and inject it, because the point is to test the real wiring.

Some tests need the actions a client URL triggers as the real windows have them. For those I'll add a windowActions helper: close hides the main window to the tray, and show emits the pop-up's showRequested so the request travels through the client. Since m_client exists only after createMainWindow, the helper must not be called before it. Tests should confirm that automatic sign-in still shows the main window within the limits, and that a cancelled login window still ends the run.